Receive-path bookkeeping on the board model repeats itself. CSR8's missed-frame counter and its FIFO-overflow counter each carry their own copy of the same wrap-and-flag arithmetic, and the running-length status word is gated twice. I want this consolidated, with CSR8 values and descriptor status words exactly as they are today, so that later edits cannot drift apart.

Right now `MissFrame` bumps the low 16 bits of `missed_`, leaves the FIFO-overflow field alone, and sets `kMissedOverflow` when the count passes 0xffff. `FifoRoom` does the same thing for the 11-bit field at `kFifoOverflowShift` with `kFifoOverflowOverflow`. Only the shift, the width and the overflow bit differ, so I will make one helper that takes those three as parameters and call it from both places. I have to get the precedence right: shift binds tighter than OR, so `(count & mask) << shift` is correct as written. The clear mask has to be `~(mask << shift)` so that the other counter survives. `StoreFrame` checks `rx_profiled_` before calling `RunningLength`, which checks `rx_running_lengths` again. I will move that accessor inline into the header and drop the outer check. That is only equivalent if `rx_running_lengths` always implies `rx_profiled_`, which I still need to confirm. Since the function is now inline, the kind board's path stays cheap.

Tests should wrap each counter from its maximum to zero. Each wrap must set only its own overflow bit and leave the other field's count unchanged. Tests should also check that descriptors before a frame's last carry the stored length in bits 16 and up only under profiles with running lengths.